The OS file layer currently turns every system failure into one of the engine's own error codes before returning it. That loses information: an I/O error, a full disk and an existing file all come back as the same "unknown" code, so nobody can tell them apart. It also ties a low-level platform module to the engine's error definitions. The platform functions should report the real operating-system error number, negated, and the file layer above them should be the only place that turns OS errors into engine codes. Engine callers should see the same results they see today.

Right now the POSIX file layer includes the engine's error header. Most failing calls go through NegatedErrno, which passes errno to TranslateOSError and negates the engine code it returns. TranslateOSError folds many errno values into a few codes. ENOENT and ENOTDIR become STRATA_OSENOENT. EACCES, EPERM, EBUSY, EROFS and ETXTBSY become STRATA_OSEACCES. Anything unlisted, including EIO, ENOSPC and EEXIST, becomes STRATA_OSUNKNOWN. The failures the layer detects for itself, such as a folder opened as a table file, a sharing conflict, or a guard lock held by another open, return Negated(STRATA_OSEACCES) directly. So this platform module speaks the engine's vocabulary and throws detail away at the lowest level.

What I want is for the OS functions to return the negated errno and nothing else, and for the translation to move up into the physical-file layer. The mapping itself stays the same; only where it happens moves. NegatedErrno becomes plain -errno. The explicit refusals become -EACCES, which matches what those cases meant before. Negated and TranslateOSError go away, along with the engine header include. The header comments need rewording: the functions now return a negated errno, exclusive and guard refusals are described as EACCES, and the layer above is named as the one that turns these into engine codes.

I could keep TranslateOSError in the OS layer and simply stop calling it. But then the platform module still depends on the engine's codes, and that dependency is the thing I want gone. So the translation moves into an engine-side helper. TPhysicalFile wraps each OS call in EngineResult: CreateNew, both OsOpenFile attempts in OpenHandle, OsGetReadOnlyAttribute, RenameTo and RemoveFile. Its callers then keep seeing engine codes. The existing return of -STRATA_OSEACCES in CreateNew, when a handle is already open, is already an engine code and stays as it is. EngineResult probably passes non-negative values through untouched and translates negative ones. I still need to check that it does, and that no other caller of these OS functions relies on getting engine codes back.

There are a few edge cases. The read-write open that is refused and falls back to read-only only tests the sign of the result, so translating the value first does not change that logic. Transfers keep returning -1 with the reason in LastOSError(), so nothing changes there. Errors from TakeGuard pass through as they are, so a refused guard now reaches the caller as -EACCES. EACCES translates back to STRATA_OSEACCES above, which keeps engine behaviour the same.

The OS-layer tests have to follow. The table-driven TranslateOSError test leaves this file. That mapping probably deserves a test next to the new helper, covering the same cases including the fallback to unknown. The remaining expectations become -ENOENT for a missing file, a missing folder, a failed read-only query, a failed move and a second delete. kAccessDenied becomes -EACCES for opening a folder. The test file no longer needs the engine header.

The tests should fix in place that nofolder/missing.dat, which fails with ENOENT, still reports -ENOENT. It is also worth checking, at the physical-file level, that a sharing refusal still comes out as STRATA_OSEACCES after translation. That shows the move changed nothing the engine can see.